The nozzle list dialog works on whatever machine is globally "current" rather than the machine it was opened for. This is wrong once there is more than one machine. The dialog should act only on the machine its caller hands it: the kept nozzle, the head values, the seat flags, the head choices and the nozzle-state listener.

Today CDialogNozzleList reads everything machine-specific through smt::CurrentMachine(). That covers the head-combo choices from machineType, the NozzleState part used to clear a seat and set headNozzle[0] or headNozzle[1] for the kept-nozzle strategy, the seat HasNozzle flags in FillList, and the strategy itself through CurrentNozzleStrategy(). The state listener is also registered globally and cleared in the destructor. If the current machine changes while the dialog is open, or a second machine exists, the dialog edits the wrong state.

I'll take an smt::Machine& in the constructor, store it as machine_, and route every one of those reads through it. I'll also switch to the machine-scoped NozzleStrategyOf and SetNozzleStateListener overloads, so that registration and the destructor's unregistration hit the same machine. A reference fits better than a pointer, because the dialog cannot work without a machine. A forward declaration in the header is enough. All callers must pass the machine, and the mark dialogs probably want the same treatment. Any CDialogNozzleEdit constructed from here probably needs machine_ passed through, and that still needs a look. A test should build the dialog against a non-current machine and check that headNozzle and the seat flags change only on that machine.